The seven-stage ZoruviVov synthesizer can only take its stage models from a ZoruviVovModelStore. That ties every caller, tests included, to a fully built store. There is no way to feed the pipeline models from some other source, such as a fake model per stage or a loader that fetches each model on demand. Synthesis should accept any source of per-stage models, asked for each stage just before that stage runs. A source that has no model for a stage should fail with the usual modelNotLoaded error. Existing callers that pass a store must keep working unchanged.

Today `synthesize` takes a `const ZoruviVovModelStore&` and passes it through to the file-local `predict` helper. `predict` calls `store.model(stage)`, builds an `MLDictionaryFeatureProvider` from the inputs, times the prediction into the stage's slot in `ZoruviVovStageTimings`, and returns the outputs. The stages run in order: albert, postAlbert, alignment, prosody, noise, vocoder and tail. Each one takes the same store, and the cancellation token is checked between stages. The store is the only thing the pipeline needs from outside, and it only needs one thing from it: a model for a given stage.

So the coupling is wider than the need. Anything that wants to drive the pipeline has to build a real store. That includes tests that want to put in a fake stage, and callers that want to load models lazily or from somewhere else. What the pipeline actually depends on is a function from stage to model.

I'll name that function type `ModelLookup`, an alias for `std::function<std::shared_ptr<platform::MLModel>(ZoruviVovStage)>`, and put it in the header. I'll add a second `synthesize` overload that takes it. The store overload stays, with the same signature and the same defaulted token. It becomes a thin forwarder that wraps the store in a lambda returning `store.model(stage)`, so existing call sites don't change. The header also needs `<functional>` and `<memory>`.

I considered an abstract interface with a virtual `model(stage)` method instead. It would make the store inherit from something and force fakes to declare a class. A `std::function` works with lambdas and keeps the store untouched. Templating `synthesize` on the source would push the whole pipeline into the header, which is also worse.

The edge case is an empty result. The store presumably reports a missing model itself, probably by throwing modelNotLoaded, though I should check that. An arbitrary lookup, however, may just return a null `shared_ptr`. `predict` must not dereference it. On null it should throw `ZoruviVovError::modelNotLoaded` with the stage's `bundleName`, which keeps the error contract already documented on `synthesize`. Because the lookup is called inside `predict`, it happens once per stage, just before the stage runs. The header comment should say so, since a lazy loader may depend on that timing. It also means the earlier stages may already have run when a missing later model is found. Every stage is preceded by a token check, so cancellation ordering stays the same. Inside the pipeline, only the parameter name changes at each of the seven `predict` calls.

Tests should pin a few things down. A lookup returning null for one stage throws modelNotLoaded naming that stage's bundle. The lookup is asked for each stage exactly once and in pipeline order, which a recording lambda can check. The store overload still works as before.